The shared test-support helpers repeat the same "take the lock, copy the hook, call it outside the lock" steps at every hook site. Some of their query helpers also hold the lock while they scan. There is a way to read a file in a test but none to write one, and the backend client tests now need to place feed files. Another test keeps its own full copy of a forwarding message bus. I want the helpers trimmed to one pattern, a simple way to write a file's content from a test, and behaviour that other tests can build on without change.

Right now each hook site in this support code does the same thing by hand. `RecordingSink::handleMessage`, `ForwardingBus::post`, `subscribe` and `unsubscribe` each declare a local hook, copy the member into it inside a braced `lock_guard` block, and then call it unlocked. Every setter locks and move-assigns. The query helpers work differently: `messagesOfType`, `countContaining` and `endsWithAny` lock `m_mutex` themselves and walk the member vector under it. Only `readFile` exists for files, and the backend client tests need to write a feed under `www` before they serve it.

The copy-then-call-unlocked rule matters. A hook can post, subscribe or read back from the sink it belongs to. If it ran under the lock, that re-entry would deadlock on `std::mutex`. So I won't move the calls under the lock to save code. Instead I'll add two small templates in an anonymous namespace. One returns a copy of a hook taken under a given mutex. The other replaces a hook under it. Every site then becomes one line that keeps the same rule. In `handleMessage` the push happens under one lock and the hook is copied under a second one after `notify_all`. A setter could slip in between, and the hook that runs is then the newer one. For test code that is fine. The order of store, then notify, then call stays the same.

For the queries, I'll go through the existing snapshot accessors `messages()` and `lines()`. That way the matching runs on a copy and none of these three helpers holds the lock during the scan. `messages()` appears to return its copy under the lock. `lines()` probably does the same, and I should confirm that, because otherwise `countContaining` and `endsWithAny` would lose their guard. Copying a vector in a test helper costs nothing that matters. I'll tighten the `waitForType` predicate so it only records the first matching message and reports whether one was found. The predicate can run many times, but once `found` is set it stays set, so the result is still the first match in order. `MemoryConfiguration::get` keeps its contract: it returns 1 and leaves `value` alone when the key is missing, and assigns and returns 0 when it is present.

The new file writer opens with binary and truncate, writes the content, and returns the stream's state. An existing file is overwritten, not appended to. A missing parent directory gives false, so the caller's `ASSERT_TRUE` reports it. Empty content still gives true.

This reshaping lets the recording dispatcher in another test derive from `ForwardingBus` and not reimplement forwarding. It installs a post hook that records the time, calls its own `onPost`, and returns 0 so `post` goes on to the previous bus. Installing and restoring the dispatcher instance is already done by the `ForwardingBus` constructor and destructor. That subclass declares its own `m_mutex`, so I need to check that the base member is private and the two don't collide. Its `waitForCount` then polls through `countOf` and drops its condition variable. A shared fixture gains `answerOf` in place of the backend client fixture's own `expectAnswer`, and the nginx-only test sits behind a non-Windows guard because nginx and openssl are Linux programs.

Tests should pin down a few things. A sink hook that calls `messages()` on its own sink must not deadlock. A bus hook that refuses a post must stop the forward, and returning 0 must let it through. `waitForType` must return the earliest matching message. `countContaining` must count each matching line once. `get` must report a miss without touching the output string. Writing a file twice must leave only the second content.